Tests that wait for a fake program, child process, thread or message give up after one minute. On a slow machine that is also busy, that minute can run out before the work finishes, and the test fails spuriously. The waits should allow far more room, so that only real hangs fail.

WaitForLines polls every 10ms until the fake program's file exists, for at most 60 seconds from steady_clock. If the file is not there by then, it returns an empty vector and the test fails. Its comment justifies the minute as room for a machine ten times slower than a quiet one. The same 60-second ceiling appears across the suite: FindWindowW polling, child-process reaping, pending sends, usage posts, updater args, FakePage's hold and RunUntil's default. A single raised bound in one place would leave the others still flaky, so I raise every one of them to 300 seconds together.

The bound stays a bound and is not removed. A truly broken case must still end, report "blocked" or "outlived", and not hang the run. Polling intervals stay as they are, so passing tests finish no later. The comments that cite "a minute" or the tenfold figure get reworded to five minutes on a slow, busy machine. Nothing new needs testing; the existing tests exercise the longer waits.